Several test files each carry their own copies of small helpers for reading a whole file, writing bytes to a file, and counting substring occurrences. The copies differ in byte type (char vs uint8_t) and path type. The tests should share one version so they stay consistent and stop duplicating code.

Today the bad-input tests and the capture tests each define their own readFile, which returns std::vector<char> and takes an fs::path, and both define an identical countOf. The bad-input tests also have a writeFile that ignores whether the write worked. The XmWriter test reads its output with an inline istreambuf_iterator and compares the bytes to a std::vector<uint8_t>. I want one readFile, writeFile and countOf in the shared test support source, declared in its header. I'll use std::vector<uint8_t>, because that is what the rar MemorySource and the song bytes already use, and std::string paths, which match TempDir::file.

readFile returns an empty vector when the file can't be opened. writeFile reports failure through the stream state instead of dropping it. countOf keeps its existing behaviour, which counts overlapping matches because it resumes at at + 1. The callers then bring these in with using declarations, switch their byte vectors to uint8_t, and pass fs::path values as strings. A test should pin down that a file written and read back gives the same bytes, and that countOf includes overlaps.